Trim the TextBox and ComboBox wrappers down to what callers actually use. Locked and MaxLength readbacks, MultiLine, SelLength, ComboBox SetList, NewIndex and Sorted readback are carried, with backing state, though nothing needs them. The dead surface is extra code to keep correct.

TextBox keeps a `locked_` flag that only feeds `Locked()`, while `SetLocked` already pushes read-only onto whichever Qt widget exists. `maxLength_` drives `SetMaxLength` and a truncation inside `SetText`. `MultiLine()` and `SelLength()` are plain accessors. ComboBox mirrors this with `locked_`, `newIndex_` (set in `AddItem`), `Sorted()`, `NewIndex()` and `SetList`. I could leave the getters and drop only the fields, but then they would have to query Qt state. Since they appear unused, removing them together with their fields is simpler.

The behaviour change to watch is `SetText`. With no max length, it no longer truncates single-line values, so a length limit is no longer applied there. That is fine only if nothing calls `SetMaxLength`. I still need to grep the whole project for every removed name before building. `SetSorted` keeps writing `sorted_`, which still needs a look to confirm it is read somewhere. Tests should pin down that `SetLocked` still toggles read-only on both the line and multi-line widgets, and that `SetText` stores text unchanged.